The print tests, and the report code around them, have drifted from the project's clang-format style. Includes are out of alphabetical order, and a test's own header sits among the other includes instead of first. Long expressions and initializer lists are wrapped by hand and do not match what the formatter produces. Bring these files in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

The PDF print test includes QRegularExpression before QPushButton, so its include block is out of order. In Occurrences, the replace call hangs off QString(text) on the same line, and the formatter breaks that differently. The expected-string list in the Entire Project test is split three ways by hand where the formatter packs it into two lines. In the sibling tests, the unit's own header (reports/print_layout.h, ui/print_commands.h) belongs first, followed by a blank line. project/document.h is also out of place. Several calls to std::find_if, EXPECT_EQ and AddDevice are wrapped at odd points. The ternary in MethodLine is indented in a way the formatter rewrites.

This is purely mechanical. I apply the formatter's output rather than hand-tuning each spot, because hand fixes drift again. Nothing semantic changes: the strings, the order of arguments, and the counts such as PageCount equal to 2 and each Occurrences equal to 1 all stay the same. I check that moving the own-header include first does not expose a header that relied on earlier includes. If it does, that header needs its own include, which is a useful catch in itself. No new test is needed. The existing suites should build and pass unchanged, and a formatting dry run over these files should report no differences.